Several test fixtures each carry their own identical copy of a helper that creates an empty named block definition in the drawing database. We want one shared implementation that all these fixtures use. That way a fix or behavioural tweak happens in one place and the copies cannot drift apart.

Today this fixture's addBlock opens the database's block table for write with getSymbolTable. It creates a new QxDbBlockTableRecord, sets its name, and adds it to the table. It checks both calls with EXPECT_EQ against Qxapp::eOk, closes the record and the table, and returns the new object id. A second fixture has the same body line for line, differing only in a local variable name. The duplication is the whole problem. I'm moving the body into a shared test-support builder, qxtest::addBlock, which takes the database by reference and the name, and exposing it through support/drawing_builders.h.

I'm keeping a thin member addBlock that forwards *db, not rewriting every call site. The existing tests then stay unchanged, and the fixture keeps its terse call style. The shared helper has to keep the same EXPECT_EQ checks and close both objects, or tests that later reopen the table could fail. The include path probably needs wiring into the test build, and any other fixtures with copies still need a look. Existing tests that build block references on top of addBlock pin the behaviour down.